Widget helpers such as setting or reading a button's picture and popping up a contextual menu live with the command-handling code. Calendar panels, the goal map window, report code and many tests therefore depend on the commands layer only to use these generic control helpers. That coupling is backwards: low-level widgets and forms should not need the command machinery. The helpers should live with the other widget-kit pieces and keep behaving exactly as before. Every caller, including the main-window tests that check toolbar button pictures, should use them from there without touching the commands layer.

Right now `pictureOf`, `setPicture` and `popUp` sit in the `commands` namespace and are reached through the commands support header. The main-window test file includes that header only so it can assert on button pictures. In focus-zone tests it checks that `Button11` shows "Plus" after leaving the zone and "focusrem" inside it, and that `Button12` shows "PlusDown". Other places are in the same position. CalDetails uses `commands::popUp` for its contextual menu, the calendar builder calls `commands::setPicture` in `pictureButton`, and GmapWin sets the disk picture on its save button. None of these pull anything else from the commands layer as far as these uses go, though I still need to check whether the tests use anything else from that header.

The root cause is layering. These are plain control helpers that operate on `kit::Canvas`-style widgets, so they belong in `kit` next to Canvas, Graphics and Anchors. I'll move them into a `kit/Controls` unit under the `kit` namespace. One alternative is to keep forwarding wrappers in `commands` for compatibility. I'd rather not, because that would keep the dependency alive and leave two names for the same thing. The call sites are few and mechanical, so I'll update them all at once.

Each file that used these helpers needs its include swapped and its calls requalified. That covers this test file, the commands test, the report and calendar tests, the gmap fixture, CalDetails, the calendar form builder and GmapWin. In files that also include `commands/PendingWindows.h`, only the support header goes; the other commands include stays. Include order should stay alphabetical within each block. I also need to check the commands code itself: if it still calls these helpers internally, it has to include the new kit header, and the build files have to list the new source.

For tests, the existing assertions already pin the behaviour: the picture names "Plus", "PlusDown", "focusrem", "recycle", "graph", "CalButton", "bbk" and "focusB", plus the hover highlighting on toolbar buttons. I'll keep these unchanged apart from the namespace, so a passing suite shows the move changed nothing observable. The main-window zone tests check the toolbar restores its Plus picture on every way out of the zone. They should pass as-is once they call `kit::pictureOf`.